The palette picture window keeps the palette decision it made while loading a bitmap as a member and exposes it through a public getter. Its header also pulls in the palette-decision headers. That widens the window's interface and couples every includer to internal logic. Only the resulting palette should be visible.

Right now `PaletteBitmapWindow` holds a `PaletteChoice m_paletteChoice` and offers `GetPaletteChoice()`. So its header includes the palette_picture and palette_rule headers, and anything that includes the window header compiles against them. In `LoadBitmapResource` the choice is reset to empty and then filled from `ChoosePalette(IsPaletteDisplay(), bitCount, coloursUsed)`. After that it is used only to build `m_palette`, either from `HalftoneColours()` or from the first `entryCount` colour table entries. Nothing needs it after loading. The one reader I know of is the window test, which checks the choice directly.

I'll make the choice a local const in `LoadBitmapResource`, drop the member and the getter, and move the two includes into the .cpp. Keeping the getter "for tests" would preserve the very coupling I want gone. The header still includes wx/palette.h for `m_palette`. The test loses its two `GetPaletteChoice` expectations. It still pins the observable behaviour: no valid palette on a full-colour display, and a valid 256-colour palette on a simulated palette display. The choice rules themselves are probably covered by tests of the logic layer. Other includers that relied on the transitive headers still need a check.